A conversion today only knows the Zemax binary and text formats. It keeps a wavelength per ray only when the output is binary, and it says nothing when something is lost. We need TM-25 ray sets as both input and output.

A conversion must never silently drop what the output cannot hold. It should refuse to drop per-ray wavelengths or spectrum tables unless the user passes --drop-wavelength. It should carry luminous fluxes correctly and report each dropped TM-25 column as a warning.

A TM-25 to TM-25 conversion should keep everything as stored, scaling the fluxes when rays are subsampled.

Right now the conversion request carries input, output, shuffle and text-handling options. The summary reports only ray counts and bytes. The header comment promises that a ray's wavelength survives only into binary output, so anything else loses it without a word. TM-25 adds several things the other formats cannot hold: spectrum tables, Stokes and tristimulus columns, extra columns, a second flux, and a header of text fields, date and creation method. The reader side now exposes these on RaySetInfo (tm25, fluxLuminous) and the format table knows which entries hold a wavelength per ray.

I want the request to say explicitly that dropping wavelengths is acceptable, as a dropWavelength flag. Without it, the planner refuses wavelengths into a format that lacks them, and spectrum tables without per-ray wavelengths into any non-TM-25 output. It also refuses luminous fluxes into the spectral Zemax binary form, because that form's fluxes are watts. Columns that cannot be held in any case are not refused; they become warnings in the summary, so the caller can print them. For a TM-25 output from another format, the header has to come from somewhere, so the request carries a shared Tm25Header. Giving a TM-25 input's header a per-field tm25Given mask lets the user replace only some of its text fields rather than all of them. I keep TM-25 to TM-25 as a raw copy of the records, not a re-encode through seven fields, so that nothing is lost. Fluxes and tristimulus values are scaled by N / M when M of N rays are kept.

Tests should cover four things. Each refusal message appears without --drop-wavelength, and conversion succeeds with it. The expected warnings are listed for Stokes and extra columns. Lumens land in Zemax binary with the lumen flux type. A TM-25 round trip preserves tables and text fields, with fluxes scaled after subsampling.